The book and its copies need looking after when it opens and closes. Older books still keep the login password as plain text. Any copy of the book made from now on would carry that text along. No copies are made on their own today, and nothing notices a running balance that has gone wrong.

What's wanted:
- On start, an old plain password is turned into a stored form that never contains the text. This happens before any copy is written, and the same password still opens the book.
- Copies are kept only when the book changed, limited to the newest few.
- A failed copy is reported once and doesn't stop the book opening.
- About weekly, a fresh copy is checked. Problems are reported by the row they are in, with the `kakeibo check --repair` command named.

This file holds the start-up tests. Today they cover launching, the password prompt and ending with F10, which closes the database with end code 0. Nothing here covers what the program does to the book without being asked. That gap matters now because the profile form stops keeping the password as typed. It hashes a newly typed password, shows a placeholder in the box, and keeps the stored value untouched when the placeholder is left alone. Books written before that still hold plain text in U01.PASSWORD. Once copies are made on open and close, that plain text would be copied into every one of them unless it is hashed first.

So the first test pins down the order. I seed U01 with a plain password and answer the prompt with it. After launch, `app::isHashed` must hold for the stored value. After F10, neither the live file nor any copy listed by `db::listBackups` may contain the password bytes. I read raw file bytes rather than querying, because a copy could keep the text in freed pages even when no row shows it. The second half of the test relaunches and answers first with the wrong case, then the right one. It expects the start to succeed with exactly one recorded failure, which shows the check against the hash is still case-sensitive.

For copying I test through opening and closing rather than calling the backup code directly. The behaviour users care about is "a copy when something changed". An open and close with no edits must leave the count at one, and an insert must add a second copy. The limit comes from `backup/keep` in the Purse ini settings. I set it to 3, then make five changed runs and expect exactly three copies, so only the oldest are dropped.

A copy that cannot be written must not cost the user the book. I block the copy folder by creating a plain file at the path `db::backupFolder` returns. With that in place, the menu must still come up and exactly one message naming バックアップ must appear. A changed close in the same run must then say nothing more, so the failure is reported once per run rather than on every attempt.

The weekly check needs care, because start-up may already repair balance chains. I mark the book as already made right through the `chain` book setting, so only the check can see the wrong ZAN I planted on S01 row 5. The message must name row 5 and `kakeibo check --repair`. The live row must still read 101, because the check works on the fresh copy and only reads. I wait on the menu's care object so the test does not race a background check.

For the interval, I step the clock with `setNow` to 3 and then 8 days past 2024-05-17. That base date is probably the test environment's default "now", which I still need to confirm. At 3 days no message is expected, and at 8 days one is. Besides the tests, the project needs the hashing, backup, book-setting and care pieces these tests call. It also needs to close the menu before each relaunch, which is why the helper deletes `menu` before launching again.